The logic that finds the nearest position the analyser accepts for a typed value exists only privately inside the split-run code, keyed by parameter index. Other code, such as the side summary's cut check and its tests, needs the same mapping from a setting and a value. It should be reachable by setting from shared code.

Right now `NearestValidPosition` sits in an anonymous namespace in the split-run code. It takes a parameter index, turns it into a `RecSetting` through `SettingOf`, and searches up to three positions either side of the rounded `PositionMagnitude`. It keeps the candidate whose `ValueFromPosition` value is accepted and lies closest to the target. When no candidate is accepted, it falls back to position 1 for the gap level if the ideal is below 1. Callers elsewhere, like a test that wants the Min Song Size position for 5 s, cannot reach it. I'll move it next to `PositionMagnitude` and `IsAcceptedValue` in the analyser's file as `NearestAcceptedPosition(RecSetting, double)`. It returns a positive magnitude, so callers negate it. That is what `SetTyped` already does.

The `param == 1` check has to become `setting == RecSetting::GapLevel`. This probably maps to the same setting, since the comment says parameters follow the record's setting order, but that is worth confirming. The header comment carries over the -90.3 dB note. `SetTyped` now calls the new function through `SettingOf(param)`. A test should check that a 5 s Min Song Size maps to an accepted position. Non-finite or huge ideals should give 0.